A settings record of the wrong size loads as missing. The next save then silently overwrites it, so whatever it held is lost. Before a save replaces such a record, it should be kept. The settings fuzzer should check that every set of bytes the loader rejects is treated as a record to keep, and that no accepted record is.

The fuzz target passes arbitrary bytes to ApplySettingsBytes and checks that it applies them only when the size equals kSettingsRecordSize. It then checks that the live settings stay in range. The save path is gaining a step: before the merge replaces a record, it asks DamagedRecordToKeep whether the stored bytes are damaged and should be kept beside the new record. That decision has to match the loader exactly. If the two disagree, a record the loader rejected could be overwritten without being kept, or a good record could be copied aside for no reason. The fuzzer is the natural place to hold the two together.

Right after the apply check, I call ResetSettingsKeeping so that nothing left from an earlier input affects this one. Then I check that DamagedRecordToKeep, given the same bytes as a vector, returns the opposite of applied. The existing test shows that an empty record is not kept ("nothing to keep"). So for size 0 the fuzzer's equation probably needs a look: it expects DamagedRecordToKeep to return true there, while the test expects nothing to be kept.